When the renamer renames or copies files that belong to a website, the site's pages still link to the old names, so every rename breaks links and image sources. The command line should offer a way to name the site folder, and optionally the site's own addresses, so that links to the renamed files are rewritten as part of the same batch. Copied pages should get their relative links fixed for their new folder. A dry run should list the link edits it would make. A link that cannot be rewritten should be reported, not silently left alone.

Today the command-line Run builds the batch items and hands them straight to RunJournaledBatch. It prints DescribeResult on success, on failure, or when stopped by a signal. Rename and copy options are limited to --dry-run and --no-clobber, so a rename never looks at any page that refers to the files. Pages in a site folder are left pointing at names that no longer exist.

I add two options to the batch commands. --update-links takes a DIR and must not be empty. --url takes an ADDRESS and may be repeated, collecting into a list, because a site can have more than one address of its own. Using --url without --update-links is a usage error, and I check it right after parsing, before recover, undo or the interrupted check run. The About text for rename and copy explains the new options and the dry-run output format of "page<TAB>old<TAB>new".

For the approach, I plan the link edits before anything is asked or touched. PlanSiteLinks takes the mode, the items, the absolute site folder and the URLs. Then RunSiteBatch runs in place of RunJournaledBatch. It always runs, and with no site the plan is just empty. That keeps one code path, and the journal can record page edits next to the renames so recovery covers both. The other option would be to rewrite pages after the batch. Planning first lets the recorder refuse the whole batch untouched if a page changed since planning, or if any file would be skipped or fail. A half-applied rename with rewritten links would be worse than either outcome alone. Unsafe links found while planning go to stderr, each with its page, its text and DescribeUnsafe's reason. If planning fails, I return the signal status when a stop signal arrived, and otherwise print the error and return kExitFailed.

The dry run is the subtle part. The existing preview decides whether the run is clean. With a site, it also writes the link edit lines and a count line from DescribeLinkCounts. The batch would really refuse if any item would not be done while pages have edits. So I add AnyNotDone, which treats as not done an item that is Failed, is Skipped, or has a reason starting with kWouldReplace, and the dry run then exits with failure. If no page has edits, nothing refuses, so the dry run stays clean.

After a real run, I take the result from site.batch, and the problems branch stays as it is. The signal and failure messages now use DescribeSiteResult with size_t(-1), computed once. Success prints DescribeSiteResult without that limit, and success is judged by site.ok() rather than result.ok(). A batch whose renames succeeded but whose pages could not be written is then reported as failed. The GUI gets matching wrappers, PlanLinksWithWindow and RunSiteBatchWithWindow, and a links section in the main form.

Tests should cover several cases. --url alone gives a usage error. A dry run with a site prints the tab-separated edits and the count, and fails if any file would be kept, skipped or replaced. A real rename rewrites links in the pages, and a page changed between planning and running refuses the batch untouched. A copy fixes the relative links of the copied pages. Without --update-links the output matches what it was before.